The tests for how recurring records are displayed repeat the same scenario many times across sort columns and across two test files. That makes the suite noisy and tedious to maintain. The data should be trimmed so that each remaining row pins down one distinct behaviour, and no real coverage should be lost.

Today orders_data in TestFrmEdit runs the "Rent|Sub|2025-03-01|500.00|1" record through every sort column: Name, Type, Date, Amount, Duration and Raw. Each row except Raw expects the next occurrence, 2026-06-01, to replace the stored date. Swapping the date does not depend on which column leads, though. Name covers the ordinary layout, Date covers the case where that same date leads the row, and Raw covers the stored line staying untouched. The Type, Amount and Duration rows only re-check column ordering, which the other rows already exercise, so I am dropping them.

TestEntryRows::rowText_data repeats the rent rows for name, date and raw with exactly the strings orders_data expects. I am keeping that scenario only in orders_data. In rowText_data I am keeping "a record that cannot be stepped keeps its date", which nothing else covers. I am also dropping the "Gym|Memb" type rows there. Type truncation probably stays covered by the padded-short-type row and the UTF-8 character-cut row, but I still need to confirm that the cut-to-three width is asserted somewhere before relying on that. After trimming, both data functions should still build and every remaining row should pass unchanged.